The waveform view always animates its playback progress every frame unless the application explicitly turns reduced motion on. Users who have asked their desktop to reduce motion still get the animation. The view should respect the desktop's reduced-motion preference by default, while still allowing the application to override it.

Right now the header gives m_reduceMotion a default of false, so every WaveformView starts with full-rate progress redraws. Reduced motion, where the progress is redrawn twice a second instead of every frame, only happens if a caller uses setReduceMotion(true). The default ignores the accessibility setting the user has already chosen system-wide. I want the initial value to come from the desktop. I'm doing that through a ReducedMotion::desktop() query in the constructor's initializer list, and that helper header is part of the change. I'm also dropping the in-class initializer so there aren't two competing defaults. setReduceMotion stays the override, and I'm updating its comment to say so.

It's worth checking whether any other constructor exists, because without the in-class default it would leave the bool uninitialized. The member order in the header also matters. m_reduceMotion is declared after m_tint, so the initializer list order is consistent. I'm not reading the desktop value live here, so a later change to the desktop setting probably won't be picked up. A test should pin down that a freshly built view's reduceMotion() matches the desktop value, and that setReduceMotion still overrides it.